Two problems show up while the engine is analysing. A "bench" typed during analysis is silently discarded instead of being run the way it is between searches. And when a move arrives with more lines right behind it, those later lines are judged against the old position, so they can be dropped or misread. Both should behave as they do outside analysis.

In analyze mode, poll_commands reads lines while input is waiting and the queue has room. A few commands, such as exit, undo, new, edit, ping, setboard and bk, abort the search and return at once. A status request is dropped before printing the status line. A line naming a root move sets the abort flags but only records stop, so the loop keeps reading. Anything else is dropped with drop_last_queued_line. So "bench" falls into that last branch and is lost. Any line that follows a move in the same burst is also read while the old root is still current. A second move could then fail names_a_root_move and be dropped, and a "." would report the stale position.

I'll add "bench" to the commands that interrupt and return, so the command loop runs it and analysis goes on afterwards. For a root move I'll return true straight away instead of carrying a stop flag. The remaining lines then stay in the input buffer until the command loop has made the move. With that, the stop variable is no longer needed and the function falls through to return false. A test should send a move followed at once by a second move and check that both are played. It should also check that "bench" during analysis is executed rather than ignored.